A widget list sometimes keeps its children in a stale z order. Once SortByZ has found the order right, a later change to a child's z can go unnoticed, so the next SortByZ leaves that child where it was. Any way of changing z should make the next sort reorder the list: calling SetZ, setting the "z" property, or loading the widget again from storage. A child added after a sort must also be put in place. Otherwise widgets draw and take input in the wrong order.

Today the list looks at its order again only after a change it has been told of. A sort that finds the children already in order leaves the list believing nothing needs doing. Adding a child probably counts as such a change, but a child that moves its own z does not always say so. At least one widget class keeps z in its own field, and its SetZ override writes z_ without telling anyone. After a sort that found nothing to do, that change never reaches the next SortByZ.

I will give the widget base a protected NoteZChanged that tells the holding list its next SortByZ has to look at the order again. Overrides that store z themselves call it when the new value differs from the old one, so setting the same z does not mark the list. I prefer this to having SortByZ always do the full sort, which would drop the point of remembering that the order is right. It also beats having the list poll every child's z. The property setter for "z" and the load path probably go through SetZ, but I still need to check each one, along with every other override of SetZ, so that none of them bypasses the notice.

The test should pin down each route separately: SetZ, SetProperty("z"), and Load from XML. Each case starts from a cleared list holding a, b and c at z 1, 2 and 3, sorted once so the list knows it is in order. It then moves a to z 9 and expects b, c, a after the next sort. It also adds d at z 0 and checks that d sorts to the front, which confirms that a join still triggers a sort without any report of z.